Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long Japanese string literals and long argument lists, and some include blocks are out of order. The code should be brought back into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the config dialog constructor, two statements overrun the column limit. One is the tooltip set on edtCommand, whose Japanese explanation of how the command line is split on spaces makes the line too long. The other is the memTry->setPlainText call inside the lambda connected to Rokiru::probed, which builds the "起動できました" message with a chain of arg calls. I mean to break each one after the opening parenthesis and put the QStringLiteral on a continuation line. The string text, the arg order and the connections all stay exactly as they are. I am not splitting the literals into concatenated pieces, because that would touch the user-visible text and make it harder to search for.

The same pass covers the other files. They get include lists put in sorted order, long ternaries and printf argument lists rewrapped, and a short one-statement function body joined onto one line. Nothing here changes logic, so I don't need any new test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files alone. I still need to check whether any other file the project formats has the same drift.